When saving a project fails, the error box shows only a short message, and the underlying reason is lost or ends up on standard error. The user should be able to see why the operation failed, for example from the log's last error, from the error dialog itself, without cluttering the main message.

Today TQtMainDialogs::ShowError calls the static QMessageBox::critical with the application name, the text and an OK button, so there is nowhere to put a second, longer piece of information. The main window is gaining a real log, and a save failure can record the reason from the last logged error, so the dialog needs a place to show it. A separate details pane fits that better than appending the reason to the main text. I'll build a QMessageBox on the stack, parented to Parent and with the same icon, title and button, and call setDetailedText only when the details are non-empty. That way a plain error still looks exactly as before, with no empty "Show Details" button.

The IMainDialogs interface and the scripted test double both need the extra parameter. The details default to empty so existing callers keep compiling. The test double should record the details next to each error, in step with it. A test should pin down that a failed save reports its reason in the details and that ordinary errors pass an empty string.